The engine state keeps every field in one flat struct, so window mode, screen size and window placement sit beside per-screen pixel sizes and world values. Settings should be grouped by what they belong to. The window override code has to read and write the grouped settings, and nothing else about how it behaves should change.

ApplyWindowOverride takes the command-line override from RunWindowOverride. It copies windowMode into the engine when that value is zero or more. It then stops unless the mode is 1 (windowed). If it carries on, it copies any positive width and height into screenWidth and screenHeight as floats. Those fields are moving off the top level of EngineState and into the config grouping, next to resBaseW, windowLeft, windowFlags and appPathsFile. So this function has to read and write engine.config.windowMode, screenWidth and screenHeight. The behaviour stays exactly as it is. The windowed check has to run after the mode is overridden, so an override to windowed still lets the size apply.

I am not adding forwarding accessors on EngineState. They would keep two ways of reaching the same data. Every reader gets updated instead: screen-mode switching, window placement and the drawing overlays. The existing override test should then check engine.config values. It still has to show that the command line wins over app.txt and that the file stays unchanged.